In demo mode on Unix, the emulated meter currently appears as a bare link in the temp directory. In the port list it looks like nothing in particular, and it cannot vanish and reappear under another name the way a real USB adapter does when replugged. The demo meter should show up as a USB serial adapter, be found by folder like real ones, and leave nothing behind in the temp directory once the program exits.

Right now `main` builds `emu::Options` with `linkPath` set straight to a file named `kv481-demo-<pid>` under `QDir::temp()`, starts the `MeterEmulator`, and prepends its `portPath()` to `options.extraPorts`. Nothing tells the port list what the device is, and a single fixed path can't simulate an adapter leaving and returning under a new name. My plan is to make `kv481-demo-<pid>` a folder of its own, put the link inside it as `ttyDEMO0`, give the emulator a `usbSerial` of `DEMO<pid>`, and add the folder to `options.portFolders` so the port scan watches it as it would a device directory. That means `emu::Options` needs a `usbSerial` field and the options struct needs `portFolders`. Both need checking, along with whether the emulator creates the folder itself before making the link.

Cleanup matters because every exit should remove the folder, including the early `return 1` when `start` fails. A `qScopeGuard` declared before the demo block handles that. It resets `meter` first, so the emulator removes its link before `removeRecursively` runs, and it does nothing when `demoFolder` is empty, as in a non-demo run. A test should confirm that the demo port is listed as a USB adapter with that serial, and that the temp folder is gone after a normal exit and after a failed start.